tagmill-cli cannot read from a pipe. Today "-" is treated as an ordinary file in the working folder, so a list of tags, a list of files, or a single document cannot be piped in. List files are also split only at line breaks, which means names that contain newlines, such as the output of find -print0, cannot be passed through at all. The wanted behaviour is this. "-" means standard input for --tags-from, for --files-from, or as a FILE, and it may be read only once. A -0/--null option makes lists split at NUL bytes and makes --files end each entry with a NUL. The help and usage text should describe both. A file that really is named "-" is still reachable as "./-".

The CLI test file holds its own copy of the usage line and help text. It compares them byte for byte against what the program prints, so when the help changes the expected strings have to change too. The usage line gains "[-0]" after "[--files]". The --tags-from and --files-from lines say "(- standard input)". A new "-0, --null" line says that lists are split at NUL bytes and that --files ends each entry with one. The FILE line says "- standard input". These must match the strings in the command-line header exactly, or the help tests fail.

One existing test now contradicts the new meaning. ADashAloneIsAFileNamedDash passes "-" and expects it to resolve to a file called "-" in the working folder. With the new behaviour "-" reads standard input, so that test no longer describes anything true. I could delete it, but the point it protects still matters: a real file named "-" must remain reachable. So I rename it TheFileNamedDashIsDotSlashDash and pass "./-" instead. In the folder without the file, it should exit with status 1, print only the "Results" header, and write "tagmill-cli: ./-: No such file or directory" to stderr. In the folder that has the file, it should exit with status 0 and print the row. The comment should point to the separate standard-input tests, which cover reading "-". It should also say that --files only names "-" and does not read standard input.

Elsewhere the work is in the input resolution. Loading a list now branches: for "-" it reads standard input, otherwise it reads the path as a whole stream, so pipes work. A separator chosen from nulSeparated decides how entries are split. FileError is still turned into a ListFileError that names the list. A FILE of "-" probably needs its stdin bytes saved to a temporary file, so the extractor gets a path it can open; the Inputs struct with its standardInput member suggests this. readsStandardInputTwice has to reject the command line, with StandardInputTwice as the message, when more than one list or FILE is "-". The reason is that standard input can only be consumed once.

For tests beyond this file, the list splitter should fix the edge cases of the NUL format. Two NULs in a row produce an empty entry. A trailing NUL is optional. CR and LF stay inside names. Entries that are not valid UTF-8 are reported by their entry number. Here I only need the help strings and the "./-" behaviour pinned down.